A batch conversion currently keeps the caller stuck inside its start call until the whole queue is done. It spins its own nested wait with event processing, and when the application is exiting and no event loop runs, it falls back to blocking on the encoders. Lane ends and run-list changes get handled from deep inside that nesting, which makes the order of events hard to reason about. I want starting a batch to return at once, with the batch carried forward by the normal event loop and its end reported by signals. An exit-time abort should still end everything before it returns.

Today `BatchDriver::run` emits `batchStarted` and then loops. Each free lane takes the next waiting entry, and `waitForALane` waits on `m_wait` for up to 1000 ms at a time until a lane finishes or `runListChanged` sets `m_runListChanged`. Finished lanes are then wound up and `QCoreApplication::processEvents` runs, until no lane is busy. If the wait throws `WaitError` because no event loop runs any more, it blocks on the encoders through `blockOnEncoders`. `begin` also pumps events before calling `run`. So every window event, and every runner signal, can arrive while `run` is still on the stack. A lane's `finished` handler only records the lane and wakes the wait, but the code that reacts to it lives inside a nested loop that the handler's own caller may be part of.

I want to turn this inside out. `run` does its setup, emits `batchStarted`, and takes one step. Every later step comes from the event loop. When a lane finishes or the run list changes, I post one queued call to a new `advance` rather than acting inside the signal. `advanceSoon` does the posting, and `m_advancePosted` makes a burst of signals produce a single call. `advance` drains `m_finishedLanes` in the order they ended and starts free lanes. It repeats while more lanes have finished or another advance was asked for meanwhile, and calls `end` once nothing is busy. I split the old tail of `run` into `end` unchanged, except that the abort branch now emits a new `aborted` signal so event-driven callers learn the batch is over. I considered keeping the nested wait and only removing the exit fallback. That still leaves handlers running under `run`, so posting is the cleaner fix. I also make `begin` private, since only the arming timer should call it.

The reentrancy cases need care. `finishLane` or `startLane` may emit signals whose receivers end up calling `advance` directly. `m_advancing` catches that, and `m_advanceAgain` makes the outer call loop once more rather than recursing. `advance` also returns early unless the state is Running, so a queued call that lands after the batch ended, or before it began, does nothing.

`abort` is the exit path, where no further events may be delivered. It sets `m_aborting`, calls a new `ConverterLanes::endAllNow` in place of `stopAll`, and then calls `advance` synchronously so the batch ends before `abort` returns. This relies on `endAllNow` leaving every lane not busy, with its finish recorded in `m_finishedLanes` by the time `advance` runs. If a lane stayed busy, `end` would never be reached. I still need to confirm that a converter's `endNow` emits `finished` synchronously. The `advanceSoon` that this emission posts is harmless, since by then the state is Idle.

Other things change with this. The header loses `clsWaitableTimer`, `m_wait` and `m_runListChanged` and gains the three flags. `blockOnEncoders` becomes `endAllNow`. `ProcessRunner::ExecuteCommand`, the other nested wait of the same kind, goes away, along with `setYield`. Callers that relied on `run` returning only when the batch was done must now wait for the batch to end. The dry run gets a small `runBatch` helper that runs `QCoreApplication::exec` until `batchFinished` or `aborted` quits it, and only if the batch is still busy after `run`. The window's start and exit paths probably need the same review.

Tests should pin down several behaviours. `run` returns with the batch still busy while lanes convert. `batchFinished` arrives exactly once after the last lane. A file queued mid-batch is picked up. Two lanes finishing in the same turn are wound up in finishing order. Several run-list changes collapse into one step. `abort` during a run emits `aborted` before returning, skips the closing steps, and leaves no later queued step doing anything.